When the library does bisection or k-way partitioning with debug tracing on, the per-trial lines, V-cycle progress and summary lines go straight to standard output through printf and fflush. If several partitioning tasks run at the same time, their output interleaves. Fragments such as "[%d, " and "%d]" end up in the middle of other tasks' lines, and the log becomes unreadable. Each task's trace should stay intact and come out in the same order a sequential run would produce. Single-threaded runs should print exactly what they print today.

Today the bisection trial policy prints everything directly: the header announcing the hgraph size and balance, the pruned-trial cut, the bracketed before/after cut around the FM pass in Carry, the per-trial cut with balance, and the summary. It uses printf and often follows with fflush(stdout) so a partial line shows up at once. VCycleRefinement__ prints its bracketed list of mincuts the same way, and Hypergraph_Bisection__ prints "Wrong cut!" when the cut it returns does not match the recomputed one. Many of these writes are fragments of one logical line. That works fine when a single thread writes. Once tasks run at once, any other thread's printf can land between "Cut of trial" and its trailing " [balance]" and split the line.

The shared utilities header now declares a trace facility. Trace__ is printf-formatted, TraceFlush__ flushes only when the trace is going to stdout, TraceText__ writes out a finished buffer, and TraceInto__ is a scoped redirect that sends the calling thread's trace into a std::string. The idea is that a parent gives each concurrent task a buffer and then writes the buffers out in sequential order. For that to work, every diagnostic write in code that might run inside such a task has to go through Trace__. A single stray printf would escape the buffer and appear out of order. So in this file I am replacing every printf with Trace__ and every fflush(stdout) with TraceFlush__, keeping the format strings and arguments exactly as they are.

I considered serializing with a mutex around each printf instead, but it does not fix anything. The fragments of one line are separate calls, so another task can still slip in between them, and the output order would depend on scheduling. Collecting each task's output in a per-thread buffer keeps every line whole and makes the result deterministic. The flushes exist only so progress shows live. Inside a buffered task there is nothing to flush, which is why the flush becomes conditional rather than being dropped. Outside any task the trace should still be plain printf to stdout, so sequential output stays byte-for-byte the same.

The "Wrong cut!" message is a consistency warning rather than debug detail. Even so, it belongs to the same task's output and should keep its place relative to that task's trace, so I am routing it through Trace__ as well. The format attribute on Trace__ keeps compile-time checking of the format arguments. That matters here because calls like the balance print pass a float to %4.2f.

The same conversion has to happen wherever the multilevel trial path writes output. That covers the k-way trial policy and its V-cycle loop, the " [%4.2f]" line in MultilevelTrials__, the balance-queue setup trace, the coarsening "Slow progress" message, and the random FM initial partition. Other printf calls in refinement or coarsening code probably remain elsewhere and still need a grep before anything actually runs in parallel. The facility itself, meaning the thread-local buffer pointer and restoring the previous buffer when TraceInto__ is destroyed, lives in the utilities implementation.

A test should first pin down that with no TraceInto__ active, a detailed-debug bisection gives the same stdout as before. Then, inside a TraceInto__ scope, nothing should reach stdout and the buffer should hold the complete expected text, including the partial-line fragments joined correctly. Nested scopes should restore the outer buffer. Finally, two tasks traced into separate buffers and emitted with TraceText__ in order should produce output identical to running them one after the other.